Linked-channel frames from the mixer strips go out through a sender that is private to the strip editors. It duplicates the paced sending that the model now provides for frames in general. The strips should use the shared paced sender, with a 10 ms pause before each linked member's frame. A newer frame for the same key should still replace a pending one. The readout kinds and the "open editor" behaviour are also duplicated between the input and output strips, and they should be defined once for both.

Right now ChannelStrip takes a LinkedSender from the editors layer. In propagate() it builds a vector of LinkedSender::Frame, one per changed linked member, while online, and hands them to enqueue(). The header comment describes these frames as sent 10 ms apart from the sender's worker. The model now has PacedSender, which takes keyed frames through enqueueKeyed(). A frame whose key matches a pending item replaces that item's text instead of being queued again, and each item carries its own pause placement and length. So I can switch the strip to PacedSender::KeyedFrame and call enqueueKeyed with PausePlacement::BeforeEachFrame and a named kLinkedPause of 10 ms. The header comment then needs to describe a 10 ms pause before each frame rather than frames 10 ms apart.

The constructor signatures of ChannelStrip, InputStrip and OutputStrip all change from LinkedSender& to PacedSender&, as does m_linked. Whatever builds the strips still needs a look so that it passes a PacedSender. Both InputStrip and OutputStrip define kReadoutNone and kReadoutMute in anonymous namespaces and have identical openEditor() bodies. I'll move the constants into ChannelStrip as protected static constexpr values and add kReadoutLevel for the magic 3 in faderMoved(). openEditor() moves into the base as well, and the private declarations in both subclasses go away.

A test should check a few things. Linked members' frames should go out with the pause before each one. Re-enqueueing a frame with the same key while it is pending should replace its text rather than add a second send. Empty frames should be skipped. Nothing should be queued when offline, since the frames are only built while online().